The naming of the category-password helpers and the CLI command entry points is inconsistent. The free functions in the CategoryLock namespace are written with a leading capital (AskCategoryPassword, AskNewCategoryPassword, AskDocumentPassword). The CLI command handlers and the node option table use a lowercase start (runAddCategory, runModify, runDelete, runPassword, runVerifyPassword, nodeOptions). I want these two groups to follow the project's convention for free functions and command entry points, so the code reads consistently. Behaviour must not change, and every caller and test must keep building.

Right now the CategoryLock helpers use PascalCase. The CLI node commands (add category, add record, modify, delete) and the password commands (set password, verify password) use camelCase, and so does the nodeOptions() table. The split is the wrong way round for what I want. The CategoryLock functions are ordinary free helpers, much like apply() beside them, which is already lowercase. The CLI command entry points form a public set of handlers that a dispatcher probably looks up by name. So I make the CategoryLock helpers camelCase (askCategoryPassword, askNewCategoryPassword, askDocumentPassword) and give the CLI entry points a leading capital (RunAddCategory, RunAddRecord, RunModify, RunDelete, RunPassword, RunVerifyPassword, NodeOptions).

This is a pure rename, so the bodies stay exactly as they are. The locked check in RunModify still keys on Locked, the check in RunDelete still keys on HasPassword(), and the password prompts keep their modes. Private helpers inside the anonymous namespace, such as openForWriting, fillAndStore, store and openCategory, keep their names, because they are file-local and not part of this convention.

The rename reaches well past this file. I have to update the CategoryLock header and its implementation, and every caller: the backup of a selected node, EditController::modifyNode, CatalogueController::deleteSelectedNode, LockController's unlock handler, toggleLock and encryptSelected, and the CLI password and verify-password commands. The CategoryLock test needs updating too. The CLI headers that declare the Run* functions, and whatever table registers them, probably also need the new names, and I still need to check those. No new test is needed. The existing CategoryLock test already covers retrying, cancelling and the trimmed document password, so once it compiles against the new names and passes unchanged, that confirms behaviour is preserved.